The wizard window class holds every control of all eight pages as its own fields: check boxes, option arrays, text boxes, the two file lists and their context actions. Help anchors, accessible names, the Ctrl+I shortcut and the ready summary all reach straight into those fields. That makes the window hard to read and hard to change, and a page's controls cannot be reasoned about or tested on their own. Each page should own its controls and their wiring, and the window should keep only the page flow and the rules that span pages. Visible behaviour must stay the same.

Today CleanWizard is a single class with an integer m_iPage running from 1 to 8, a `pages` list, and direct fields for everything on every page. helpAnchors() is a hand-written table that pairs controls such as chkCleanExif, txtPrefix and optDate[0] with entries of picTooltip by index, and cmdInput with itself. setupAccessibility() names about sixteen controls by hand and loops over picTooltip. setupKeyboard() adds a "Show Metadata" action with Ctrl+I to lwFiles and lwFilesCleaned. readySummaryText() reads check boxes, option arrays and line edits directly. As long as every page's internals live on the window, every cross-cutting routine has to know them all.

The plan is to move each page into its own WizardPage subclass, WelcomePage through FinishedPage, and to replace m_iPage with a Page enum. I add pageWidget(Page) and an allPages list, so the window can loop over pages and no longer lists controls itself. Code that spans pages then goes through a small page interface. helpAnchors() becomes the union of each page's own helpAnchors(). For accessibility, each page names its own caption-less controls. The window keeps only the two splash pictures and the loop that names each page's tooltipAnchors() from its BalloonTip. The pairing pass over helpAnchors() stays as it is. The lwFiles and lwFilesCleaned WhatsThis texts, the Ctrl+I action, and the empty-list text also move into the pages that own those lists. showMetadataOfCurrent() then just asks m_imagesPage or m_finishedPage for currentRow() and treats a negative row as "nothing to show". That keeps the old fallback from current index to first selected row inside the page.

I thought about keeping the fields public on the window and only moving the layout code. That would leave the coupling in place, so I am going the other way. readySummaryText() now asks pages for meaning instead of widgets: outputMode(), outputFolder(), prefix() and suffix() from OutputPage; removedNames() from TagsPage; and resetFileDates(), randomDate(), fixedDate(), moveFailed(), failTarget() and failFolder() from DatePage. The fixed date used to come from lblResetDateTo's text. Now it is formatted with FileDate::dateText(fixedDate()), and I need to check that this matches what the label displayed. The "all metadata plus Adobe APP14" special case moves into TagsPage::removedNames(), and it must keep that ordering. showReadySummary() hands the text and the overwrite flag to ReadyPage::showSummary().

On edge cases: the old range checks, 1 to 8 in assignMnemonics and the clamp in ShowPage, become unnecessary because a Page value always maps to a page. I keep iPage() as a cast for existing callers and tests. setupKeyboard() now installs the event filter on every QRadioButton found among the window's children, rather than on three button groups. It must therefore run after buildUi() has built the pages, and any radio button outside those groups now gets focus handling too. That looks harmless, but I should confirm it. keyboardEvent() keeps only the FocusIn handling, since Ctrl+I becomes the list pages' own action. helpTextFor()'s fallback now uses the welcome page's introText() or the finished page's summaryText(), in place of Label7 and lblExecuteInfo. The local escaped() helper moves to a shared CleanWizardParts namespace so the pages can use it.

Other files change with this. The header drops the widget fields, the forward declarations and the option-page slots. The navigation file gains pageWidget() and Page-based switching. load() starts at Page::Welcome. Settings code probably goes through a StoredOptions struct now, which needs a look.

Tests should pin down several things. The ready summary text must be unchanged for each output mode, for the clean-all case with and without APP14, for the fixed and random date cases, and for trash versus move-to-folder. Every help anchor must still get an accessible description and WhatsThis. Ctrl+I on both lists must still open the viewer for the current or first selected row. Object names such as optOutputMode_1 and picTooltip_12 must still resolve through findChild. Mnemonics must be assigned only to the buttons visible on the shown page.